The help has no topic for the new summary of a log by period, so pressing Help there cannot open a page of its own. Add a summary topic and its page, so the summary window's Help reaches real guidance, like the other topics do.

Today the HelpTopics namespace knows seven topics: MainWindow, Preferences, EditEvent, Save, Open, Print and Export. all() returns exactly those, and page() maps each to its html file, falling back to contentsPage. A summary window, and a --summary command-line option taking a PERIOD, are arriving elsewhere. The window will want a help context the same way the print dialogs pass HelpTopics::context(HelpTopic::Print). Without a topic, its help would have to borrow another page or open the contents, which is wrong.

I add Summary to the HelpTopic enum and return it from all(), so anything that loops over topics picks it up. page() gets a case for it returning "summary.html". The switch lists every enumerator, so the compiler can warn if a new topic lacks a page. fromContext and context probably need a look to confirm the new value round-trips. summary.html has to exist in the help content. A test should check that all() includes Summary, that page(Summary) is "summary.html", and that each topic's context maps back to the same topic through fromContext.